Several source lines in the capture code run past the project's line-length limit: the RGB-to-I420 conversion's signatures, some test helpers, the MP4 writer's declarations, and some long test assertions. Continuation arguments are also aligned inconsistently, and include blocks are out of order. The tree should match the project's formatter configuration, so that reformatting produces no diff and reviews show only real changes.

In the colour conversion file, the always-inline `convert` template has its parameter list on a single line that runs past the column limit, while the two `target_clones` wrappers, `convert_bgrx` and `convert_rgba`, have single-line parameter lists that fit within it. The wrappers also put the attribute on its own line above the declaration. Elsewhere, the Mp4File declarations and definitions have continuation parameters aligned to a column that no longer matches the open parenthesis, short helpers such as `bytes_of` are spread over three lines, and some includes are out of order. None of this changes behaviour. It is drift from what the formatter produces, so the cheapest lasting fix is to run the formatter over the tree rather than hand-edit lines one at a time.

For the conversion file, the formatter keeps `[[gnu::target_clones(...)]]` on the same line as the function and wraps the parameters under the open parenthesis. It also breaks `convert`'s signature before `const I420Planes& out`. I accept its layout rather than fighting it with `clang-format off`. The attribute strings, template arguments `<2, 1, 0>` and `<0, 1, 2>`, and bodies stay exactly as they are, so the generated clones and their dispatch do not change. The check is simply that a rebuild compiles and the existing conversion and encoder tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.